The test suite has several parallel fixtures for loading the plug-in into the simulated host: one fixture holds its own host and session members, the error-reporter fixture builds its own host and session, and the host-string and menu tests each have their own set-up. Each one starts, clears and checks for a clean end in its own slightly different way. I want the dispatch tests moved onto the single shared module fixture, with the same expectations. That way start-up, call logging and teardown behave the same in every suite, and a change to the host set-up only has to be made once.

Right now `RealModuleDispatch` derives from `RealModule`, and its tests reach straight into the fixture's `host` and `session` members. They call `StartAndForget()`, send quiet rows, unknown callers, notifier messages, menu choices and Unload/Reload through `session`, and then compare `BriefCalls(host)` with the expected sequences. The same pattern appears in other suites with small variations. `ErrorReporter` declares its own `hostsim::Host` with `keepCallLog = true`, a `hostsim::Session` over `&PluginMain`, and its own `Start()`. `HostStringWrapper` sits on `RunningPlugin`. The menu tests have a `ModuleMenus` helper with Load/Start/Finish, built on a `LoadedModule` wrapper. None of this is a correctness bug. The problem is duplication: how a module is loaded, whether calls are logged, and how a clean end is checked all live in several places.

The shared base is `ModuleTest`. It exposes the host and session through `ActiveHost()` and `ModuleSession()` instead of public members, and it offers `StartAndForget()`, `Finish()` and linked-module loaders. For this file the move is mechanical. I change the base class, replace every `host` with `ActiveHost()` and every `session` with `ModuleSession()`, and leave each expectation exactly as it is. The longer names push a few calls past the line width, so some argument lists need rewrapping. The alternative the code suggests is to keep `RealModule` and make it a thin alias over the new base. I'd rather not do that. It would leave two names for one idea, and the point is that every suite goes through one fixture.

This file's correctness depends on one thing about the new base: its host must keep a call log. `LoadedModule` used to call `Calls().Enable()` explicitly, and `CleanStartupCalls` now forces `keepCallLog = true`. If `ModuleTest` loaded the default module without logging, `BriefCalls(ActiveHost()).empty()` would pass trivially, and the quiet-row and unknown-message tests would prove nothing. I need to confirm in `ModuleTest` that logging is on for the default-module path `StartAndForget()` uses.

The notifier test has an edge case. It expects `context#2` for the first message, because start-up already consumed `context#1`. So the new `StartAndForget()` has to push exactly one app context during start-up before it clears the log, just as the old one did. Otherwise every expected context label shifts. The `Releases(0, 11)` and `Acquisitions(0, 11)` checks likewise assume start-up acquired all eleven suites, and that Unload releases them and Reload takes them again in the same order.

Teardown moves too. The old fixtures ran `ExpectCleanEnd` on their host and session. `ModuleTest::Finish()` probably does the same, since `ErrorReporter` now calls `Finish()` where it used to call `ExpectCleanEnd`. I should check that the base invokes it on teardown for fixtures that don't override it, so the dispatch suite still verifies a clean shutdown after Unload/Reload. The wider changes go with this: `ErrorReporter` switches to `LoadLinked` and `StartAndForget`, `HostStringWrapper` starts through `StartLinked(&PluginMain)`, and the `LoadedModule` and `ModuleMenus` helpers go away. Anything else still using `RealModule`, `RunningPlugin` or `LoadedModule` needs a look.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the new base. The one thing I'd deliberately confirm is that the empty-call checks can actually fail. A quick local check is to send a message that does reach the host and watch the assertion trip, which shows the log is live under `ModuleTest`.